The document tree cannot hold U+0000 or a lone surrogate. Value writes already refuse such text, but several other paths do not. Registering a child class, binding the root, creating a document with a version, and probably setting the encoding all pass names through unchecked. A write to a missing element, built with clang, can add the element before refusing the value. A look-up by such a name can return a node named with U+FFFD. Every refused operation should throw EXMLDocError and leave the tree unchanged. A pure look-up by such a name should find nothing.

Today the check sits inside heldText in an anonymous namespace. It scans the UTF-16 text, skips proper surrogate pairs, and throws EXMLDocError on U+0000 or any other surrogate. Value writes and some name writes go through it. Other paths call toUtf8 directly: registerChildNode on both tag and namespace, TXMLDocument::create on the version, and bindRoot on tag and namespace. So none of these refuse anything, and the tree keeps something other than what it was given. bindRoot is worse: it stores the converted binding before doing anything else. That means a check has to come before that store to fail without leaving a change behind.

Look-ups have the opposite problem. ChildList::find, AttributeList::find and TXMLNode::attribute convert the wanted name with toUtf8 and search. A lone surrogate probably becomes U+FFFD on the way, so asking for "a" plus a lone high surrogate would find an element really named "a\uFFFD". An embedded U+0000 probably cuts the comparison short at the zero byte, so "x\0" could match "x". Neither answer is true. No node can bear such a name, so the honest answer is nothing.

I am splitting the scan into holdable, which only answers yes or no, and keeping heldText as the throwing wrapper. Both move into xmlimpl and get declared in the shared header, so the document code can use heldText too. For look-ups I return nullptr or std::nullopt when the name is not holdable, rather than throwing. A read that cannot succeed is not an error the caller made in writing, and every pure look-up should behave the same way. For anything that creates, registers or binds, I call heldText, so those paths refuse the text.

Ordering is the real point of the fault. The Set_CPF report shows a write to a missing element adding the empty element first and only then refusing the text. That happens when the look-up and the value conversion are two arguments of one call, and the compiler picks the order. The fix is to convert and check every input into locals before the first mutation. In bindRoot, I build the RootBinding from heldText first, then look up or create the root, and only then move the binding into state. createCollection gets its tag and namespace checked up front as well. write and writeAttr, findOrCreate and setEncoding probably need the same treatment; I still need to look at each of them. The interface comment at the top of the header should state the rule once: names and values the tree cannot hold are refused, pure look-ups find nothing, and a throw leaves the tree unchanged. setText's comment can then point to it.

Edge cases include a valid surrogate pair, which must stay accepted since holdable skips it. A high surrogate at the very end must be refused. An empty namespace must stay accepted. A document with no root must still have none after a refused bindRoot. When an earlier binding exists, the root must still wear the earlier class.

The tests should pin down several things. Each entry point should throw for each kind of bad text, and this includes writes to a missing element, where the saved bytes must not change. A refused bindRoot should keep the earlier binding, and an empty document should get no root. create should refuse a bad version. A parametrized look-up test should load a document whose names really contain U+FFFD, alongside plain "x" and "c". It should check that a lone-surrogate or NUL-suffixed look-up finds nothing and leaves the serialized document byte-identical.